The line check page's "Errors and BER shown ÷10" notice sits in a fixed-width box. With some fonts or translations the text no longer fits and gets cut off. The whole notice should always be readable, whatever font or language is in use.

Right now scale_ is placed with setGeometry at Dlu(x), Dlu(5) and sized Dlu(110) by Dlu(14). Dialog units follow the font to some degree. Still, the label's real width depends on the translated string, on the styled border and padding, and on how the font renders the ÷ glyph, so 110 DLUs can clip the text. It should probably become visible in the new screenshot of the running page. I'll keep the position with move, keep the old height as a floor through setMinimumHeight(Dlu(14)), and call adjustSize so the width comes from sizeHint and covers the whole text.

I'm not switching to a layout, because the neighbouring widgets here are placed by hand too. Edge case: adjustSize runs while the label is still hidden. That is fine, because it works from the size hint. The stylesheet is set before adjustSize, so padding and border are counted. If a very long translation ran into whatever sits to the right, that would still need a look. A test should show the label width at least equal to its sizeHint width, with the full text readable.